The partitioned convolver spends most of each audio block in its complex multiply-accumulate loops over split spectra. The build targets the baseline instruction set so that the binary runs on any x86-64 machine. Because of that, these loops never use the wider vectors or fused multiply-adds that most current processors have. I want processors that support AVX2 with FMA to run these loops with those instructions. The build's minimum requirement must not rise, so older processors keep working. Results should still agree with a direct convolution within normal floating-point tolerance.

Today the convolver has three small inline kernels over split spectra. multiplyAdd computes base plus x times h. multiplyAccumulate2 adds two partition products per pass. multiplyAccumulate handles a single one. All three are written as restrict-qualified plain loops so the compiler auto-vectorises them. sumOlderPartitions walks the ring of input spectra two partitions at a time and falls back to the single kernel for an odd leftover. The vectorisation only ever uses what the build target allows, which on x86-64 means two doubles per operation and separate multiplies and adds.

Passing an -march or -mavx2 flag to the whole build would fix the speed but would break the program on processors without AVX2. What I need is the same loop compiled twice, with the choice made at run time. I keep a single body for each kernel and force it inline with always_inline under GNU-compatible compilers. That way the body is compiled inside whichever caller pulls it in. Thin baseline wrappers call it, and under GNUC on x86-64 a second set of wrappers carries target("avx2,fma"). A plain inline hint might leave the body as an out-of-line baseline function, and then the AVX2 wrappers would gain nothing.

I considered target_clones or ifunc-based dispatch. Both depend on loader support that not every platform has. Hand-written intrinsics would duplicate the arithmetic and give up the compiler's handling of the remainder. Instead, a function-local static picks a struct of three function pointers once. It calls __builtin_cpu_init and then checks __builtin_cpu_supports for both "avx2" and "fma". C++ static initialisation makes that choice thread-safe. The convolver copies the pointers into members in its constructor, so each block costs an indirect call and no feature test. On other compilers or architectures the baseline set is the only option.

The header needs matching pointer members. They go before fft, so the constructor's initialiser list follows declaration order. binStride must now be computed in the convolver itself, as bins rounded up to a multiple of eight, because the FFT no longer exposes splitStride. The padding still covers whole vectors of up to eight doubles, which easily holds AVX2's four-double vectors. Those padding bins stay zero, so any extra lanes add nothing. In sumOlderPartitions I also drop the small older lambda and write the ring index (current + i) % numPartitions directly at each call site. This keeps the loop plain next to the member function pointers.

FMA fuses the multiply and the add with a single rounding, so AVX2 results can differ from baseline results in the last bits. That difference is expected and not a bug. It does mean no test may compare outputs bit-for-bit across machines. Denormal and padding behaviour should not change, since the arithmetic is otherwise the same.

A test should convolve against a direct time-domain convolution and check agreement within a tolerance that allows for FMA rounding. It should cover partition counts of one, two, and an odd number above two, so the paired loop, the single-kernel tail, and the case with no older partitions all run. If the test can reach both kernel sets, it should run both on the same input and check that they agree within that tolerance. That would catch a broken wrapper that only one kind of machine would otherwise expose.